A URL typed with letters outside ASCII, such as an accented file name like "café.txt", is sent to the server as raw bytes in the system's 8-bit code page. Servers and browsers expect those characters percent-escaped in their UTF-8 form, so such downloads fail or fetch the wrong file. The request line should carry UTF-8 escapes for these characters. Escapes the user already typed must be left alone, and this applies to the path, the query, and the full URL sent through a proxy.

Today THttpCli::BeginRequest puts url.Path into urlPath_ as it is. HttpRequestLines then builds the request line from it, and RequestTarget escapes what a URI may not hold. A byte like 0xE9 is therefore escaped as "%E9", the code-page value, where a server expects "%C3%A9", the UTF-8 form (RFC 3987 section 3.1). The cause is that the URL property holds system code page text while the request line needs UTF-8 bytes under its escapes. The conversion belongs at the point where the user's URL becomes the path to request, before escaping, because a redirect target is the server's own bytes and must not be converted again.

I plan a small pure function in the request code that takes the text and a converter. If every byte is below 0x80 it returns the text unchanged, because ASCII reads the same in any code page. Otherwise it hands the whole text to the converter, and the existing escaping then turns the resulting UTF-8 bytes into %XX. Passing the converter in as a function pointer keeps the request code free of Windows calls, so a test can use a simple Latin-1 converter or a marker function. BeginRequest passes a new AnsiToUtf8 from the wide-text module, which converts from CP_ACP.

Escapes the user already typed are not decoded. "%EF" stays "%EF" and "%C3%AF" stays as it is, since guessing their encoding could break URLs that work today. Mixed input such as "/a%20b" followed by a raw é should convert only the raw letter. Tests should cover the path, the query, the proxy's absolute URL, text already escaped, and confirm that all-ASCII text never reaches the converter while a non-ASCII byte does.